Dragging a letter from the rack is unreliable. While a tile is carried across the board, rack and exchange row, the drag image leaves bits of itself behind, so every drop or cancelled drag has to redraw the whole window. On a Wayland desktop without a pointer device, a drag probably never starts at all, because the grab it depends on fails. Dragging should work the same everywhere, with the letter following the stylus and no traces left behind. Only the parts the drag changes should be redrawn, and releasing the stylus outside the window must still finish the drop.

Today a drag is built on wxDragImage. The first motion after a press clears the rack slot, creates the image from the tile's picture and calls BeginDrag. If that fails, the letter goes back and the state returns to idle. Each later motion hides the image, draws through a WindowDC, calls CopyToWindow and moves the image again. A drop or an AbandonDrag ends the image and calls ClearDragTraces, which redraws the whole window. The comment above that helper says why: the drag image does not restore what lay beneath it, neither where it was last shown nor along its path.

The generic drag image draws straight onto the window and grabs the pointer itself. On Wayland, drawing outside a paint is not dependable. The frame's own comment says nothing may be drawn onto the window before its first paint, and the toolkit grab fails on a desktop without a pointer device. So I think BeginDrag fails there and the drag is dropped at once. Patching the image would not fix this. The tile has to become part of what the paint draws.

My plan is to drop the drag image and keep m_dragPos. Every drawing goes to the back buffer through BackBufferDC and marks its area with RefreshRect, and the paint draws the tile's picture at m_dragPos. The tile floats only when DragTileFloats says so: while dragging, with no exchange target, and with no free board square under the stylus. An empty square or exchange slot that would take the tile already draws it in place. On each motion I refresh the floating area both before and after moving m_dragPos, so the old spot is repainted from the buffer. That removes the traces, and the full Redraw after a drop is no longer needed. Each drop path now draws only its own part: the hover square after PutLetterOnBoard, the info panel after an exchange, or the rack when the letter returns. The motion handler's board and rack branches merge, because both end with the same refreshes.

For the pointer, I call CaptureMouse myself when the drag starts, except on Wayland, where the compositor already keeps the pointer with the window where the button went down. wxGetDisplayInfo needs wx/utils.h. Every end of a drag must release the capture. If another program takes the pointer, the new OnMouseCaptureLost handler calls AbandonDrag, so the letter goes home. AbandonDrag has to refresh the floating area before it changes state, because FloatingTileArea is empty once the state is idle. After that it redraws the hover square, the exchange row and the rack. The drop path likewise takes the floating rectangle before setting the state to idle.

There are some edge cases. A letter without a picture now leaves the state idle before the rack slot is touched, instead of clearing the slot and then restoring it. A tap still just redraws the rack. The drop still goes to the hover square left by the last motion, not to where the stylus rose.

Elsewhere, the DragState enum moves into the header, because the const helpers use it. The frame gains the capture-lost event table entry and creates the back buffer in its constructor. The paint still needs a look to confirm that it draws the floating tile from FloatingTileArea. Tests should cover these cases: a drag on Wayland and on X11 leaves no traces; a release outside the window still drops the letter; capture loss returns the letter; and the tile shows in an empty exchange slot or board square rather than floating over it.